The "please wait" panel shown while bonus numbers are added and while tickets are optimised is set up by its own small helper in the main form. The bar-driven progress runs use a separate shared helper. Both do the same job of registering and clearing the global progress window. Please fold the please-wait case into the shared helper, so there is one way to show and tear down the window and behaviour stays the same.

Today the main form has a file-local PleaseWait class. It owns a TprogresForm by value, points the global progresForm at it, calls ShowPleaseWait with the text, offers Close() to hide the window early, and clears progresForm on destruction. ProgressRun, which lives elsewhere, already does the same registration for bar-driven runs. Its destructor only clears progresForm if it still points at its own form, then deletes the form. So there are two near-identical RAII wrappers around the same global, and that is the duplication I want gone.

My plan is to give ProgressRun a second constructor that takes a QString and calls ShowPleaseWait instead of Start, and to add Close(), which the optimisation path relies on to take the window down before showing a message. Then I delete PleaseWait and use ProgressRun at both call sites. The string literals get wrapped in QString, though a literal could not resolve to the int overload or be ambiguous anyway, since a const char* does not convert to int. The old one-line comment is lost, so I'll note on the new constructor and on Close what each is for. ProgressRun's guarded reset is slightly stricter than PleaseWait's unconditional one, which is fine. Existing tests for the bonus and optimise flows should still pass unchanged.